The class-object entry point only hands out factories for CLSIDs that were recorded directly. An effect also has a media-object class and a filter class derived from its CLSID, and a host that asks for either one gets CLASS_E_CLASSNOTAVAILABLE. So the effect cannot be created through those routes. The entry point should also serve the media-object and filter classes of every recorded effect. Recorded classes and unknown CLSIDs should behave as they do now.

Today `CActiveMovieManager::GetClassObject` checks `out`, clears it, and calls `cwdxpx1::FindEntry` on the requested CLSID. On a miss it returns CLASS_E_CLASSNOTAVAILABLE; otherwise it passes the entry to `CreateClassObject`. Only CLSIDs recorded through `Record` can be found. The media-object and filter CLSIDs that `MediaObjectClassOf` and `FilterClassOf` derive from an effect's CLSID never are, so those requests fail.

I could record the derived CLSIDs as extra entries when an effect is added. I'd rather work them out at lookup time, because the derivation is a pure function of the effect's CLSID and extra records would only duplicate it. So I'll try `FindEntry` first and report a match there as the recorded class. If that misses, I'll walk the entries by index with `EntryCount` and `EntryAt`, skip any entry without an `effect` (property-page factories, for instance), and compare the request with that entry's media-object CLSID, then its filter CLSID. The same entry can back three different objects, so `CreateClassObject` needs to know which one is wanted. I'll add a served-kind argument, probably as an enum in `derived_classes.h`, and update every caller of `CreateClassObject`. Its body must then build a media object or a filter when asked.

A direct record is checked first, so it wins over any derived match. The scan writes into `entry` as it goes, which is harmless because nothing is used on a miss. Tests should cover four cases:
- A recorded CLSID still yields the recorded kind.
- An effect's media-object and filter CLSIDs each yield the right kind.
- A non-effect entry produces no derived classes.
- An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE with `*out` null.